When a data root holds two folders whose names differ only in case (say a capitalised "PERSODAT" copied from a Windows disk beside an empty "Persodat" made by a first start), the program may pick the empty one. The contacts then seem lost. It should use the folder that holds the user's contacts.

Today SetFolders resolves PersodatDir with the two-argument FindFolderNoCase. That picks one spelling of "Persodat" and never checks whether the folder holds anything. On a case-sensitive file system, a first start can create an empty "Persodat" next to a copied "PERSODAT" that holds Filepers.fic. If the lookup lands on the empty folder, the user sees an empty book and new contacts go to the wrong place.

I'll add an overload that also takes the name of a file the folder should hold. It first tries the folder the plain lookup returns. If that folder's file is missing or empty, it checks each case-variant directory in name order and takes the first whose file has a non-zero size. If none qualifies, it falls back to the plain answer, so behaviour with a single folder stays the same. The file is found with FindFileNoCase, so "FILEPERS.FIC" counts too. I'm not choosing by newest date or by largest file; "the one with contacts" is the simpler rule. Only Persodat needs this, so EmailDir keeps the plain lookup. A test should create both spellings, put a non-empty Filepers.fic in only one, and check that PersodatDir points there. It should also check that with a single folder the result is unchanged.